The test around repeated "shipping" prints is timing-dependent. After the second print, that print's reset to idle is still pending. It can fire during the next phase and end a later "sent" state early, which breaks that phase's checks. The test should wait until that reset has fired.

Right now the test clicks print for "shipping" a second time, waits for two "/write" requests, and waits for "shipping" to read idle. Reaching idle does not prove that the second print's own reset timer has fired. That timer is probably still pending. The next phase starts new "shipping" attempts and expects to watch them go "sent" and then idle. A leftover reset from earlier could land in the middle of that and cut "sent" short, so the outcome depends on timing. I could add a fixed wait, but that is fragile.

I use the same trick the next phase already uses. I print a different label, "barcode", which starts its reset later with the same delay. When "barcode" goes from sent back to idle, the earlier "shipping" reset must have fired too, so the later phase starts clean. The extra print sends one more write, so the final "/write" count goes from 5 to 6.